When a font's information record couldn't be fully built, the font info panel shows the usual text with empty fields, such as a missing version or type, and gives no hint why. The panel should say why the record is incomplete, adding the build failure reason and any extra detail, so users aren't left guessing.

Right now `FontInfoPanel::setFontInfo` puts `fontInfoText(*ft)` straight into `TextAreaInfo`. That text reflects only whatever fields got filled, so a record whose build stopped early looks like a font with blank metadata. The record already carries `buildStatus` and `buildDetail`, and the reason text can come from `GetFontInfo::buildStatusText`, which I need to include here. I'll build the text first, then append the reason and the detail, each on its own line and only when non-empty. After that I set it, and the document margin is still reset afterward as it is now.

I only want this for records that stopped short. `Complete` needs no explanation. `NotBuilt` hasn't been attempted, so its gaps aren't a failure to explain. Every other status gets the explanation. Keeping this in the panel leaves `fontInfoText` unchanged for any other callers. A test should check that a failed-build record gets the reason and detail lines, and that complete and not-built records show exactly the plain text.